Instruction runs and workflow steps each check the tenant's budget, screen the model call and record its usage in their own separate ways. Every model call a run makes should be admitted, screened and recorded as usage the same way, and usage should be booked when the call ends rather than when the run finishes.

Today `InstructionRun::perform` does several things itself. It reserves a budget hold, screens the prompt and reply with `RunScreen`, and keeps both the hold and a usage event in the `RunResult`. `record_outcome` then writes the usage in the same transaction as `finish` and settles the hold around that write, which is why it takes a mutable result. `WorkflowEngine::call` copies the reservation logic, records its own usage through `record_call_usage` inside `settle`, and skips the screen. These are two copies of one policy that have already drifted apart. I will move reserve, screen, complete and record into one per-call helper that both callers use, and reduce `record_outcome` to finishing the run and settling the kind, with a const result.

`RunResult`'s `budget` and `usage` members probably become dead and need a look. I also need to check that a budget refusal or screen refusal still reaches the run's outcome with its message, and that a call with no provider records no usage. Tests should pin down a few things. An instruction run records exactly one usage event. A refused call records none. Each workflow call is booked as it ends.